The command-line tool can manage data, servers and the database, but it cannot update the program itself. I want an `update` command that applies database changes, can fetch a new update module from the server when given `--yes`, checks the module's signature and runs it. I also want an `update-sign` command to sign a module, and `servers` should accept `UpdateModule` and `UpdatePublicKey`.

Commands are dispatched from the `kCommands` table. Each entry holds a name, a help string aligned to a fixed column, and a handler. The handlers come from per-area headers such as `ServiceCommands.h` and `PriceUpdateCommand.h`. Today the table ends with the `db-*` commands, and the `servers` help only mentions the `[Servers]` section plus `SFTP=0|1` and `DirectConnection=0|1`. I will put the update logic in its own header, `UpdateCommands.h`, exposing `runUpdate` and `runUpdateSign`, the same way the other areas are split. That keeps this dispatcher a thin table rather than growing logic here. The module name and public key become settings: `UpdateModule` and `UpdatePublicKey` join `allKeys()`. That way `servers` can set them with the existing KEY=VALUE mechanism instead of a dedicated command. Its help text then needs a second line naming them.

The new help strings follow the existing layout. `update-sign КЛЮЧ МОДУЛЬ` is wider than the description column, so its text continues on the same line, which is acceptable. How `runUpdate` treats a missing `UpdateModule` or `UpdatePublicKey` still needs deciding in the new file. So does how `update-sign` handles a wrong argument count. Tests should check that help lists both commands, that each name dispatches to its handler, and that `servers UpdateModule=… UpdatePublicKey=…` is stored and shown back.